Code built against this header, generated message code above all, does not go through XMLNode's accessors. It reads a node's name, children, text, parent and attribute map straight from fixed positions in the object, and calls only getAttr. Today's node is packed for size: shared name pointers, text behind a pointer, attributes in a packed block, and a map built on the first attrs() call. So those fixed reads land on the wrong data. The node needs a stable public layout again: an empty string first, then name, children, text, parent and a real attribute map, filled while the document is parsed.

Right now XMLNode is built to be small. fName and fNamespaceUri are counted SharedText pointers into the parser's copies. The text is a unique_ptr<std::string> that is null when there is none. Attributes sit in a mutable AttributeStore, a packed block in the document's NodeArena, and buildAttributeMap() turns that block into a std::map the first time attrs() is called. That call changes the node behind a const reference, which is why the header warns that a tree is for one thread at a time. Only the root holds fArena, so destroy and destroyDescendants have to take the arena as a parameter.

This breaks code that lays a node out as six fields in a fixed order: a std::string, the name string, the children vector, the text string, the parent pointer and a std::map of attributes. Such code reads those offsets directly. With the compact node, the name slot holds a pointer and the text slot a unique_ptr. The attribute slot holds nothing usable until someone happens to call attrs(). I cannot change those readers, so the node has to match them.

I considered keeping the compact storage and adding accessors. That does nothing for code that never calls them. So the six fields come first, with their real types, and the first string is always empty. The rest moves after them: a counted SharedText for the namespace URI, and the arena pointer. Name and text become plain strings, so getName and getText can be inline returns. The map is filled while the document is read, and attrs() returns the field itself. That removes the lazy mutation and its const-reference caveat.

The namespace URI stays shared, so that slot still needs one way to assign its own text and one to share the parser's copy. Name sharing goes away. The attribute map is keyed by local name, so an attribute in a namespace needs a stated key; I use "{uri}local" and document it on attrs(). getAttr is now the hot path for generated code. For the usual handful of attributes, walking the map in order up to a small bound (eight) is probably cheaper than a tree descent, so I keep that in one private lookup. Memory use goes up, since every node now carries three strings and a map inline. That is the price of the fixed layout, and arena placement still keeps the nodes of a document side by side.

Destruction changes because every node now records the arena it sits in, not only the root that owns it. destroy and destroyDescendants lose their arena parameter. The node can tell whether it sits in an arena another node owns, and the owning root gets its own step that frees the document's nodes and then the arena. The constructor now only needs to null fParent, fNamespaceUri and fArena. The string_view include and the packed-attribute helpers go. The tree builder is a friend and drives all of this, so it needs reworking to fill name, text and the map directly, and to set fArena on each node. The parser's attribute counting and its 256-attribute limit should also be rechecked, so that only equals signs outside quotes inside a tag count.

A test should mirror the six fields in a plain struct and compute their offsets. For a parsed root and children, it should check that each accessor's address sits at the mirror's offset. It should also check that the first string is empty, that the parent is null at the root, and that the attribute map read raw from the struct's position already holds the parsed values. sizeof(XMLNode) must be at least the mirror's. The existing behaviour tests still cover the rest: getAttr, hasAttr and setAttr must act like a plain map, and namespace URIs like plain strings.